Several drop-down lists and radio buttons on the settings pages, such as PABX type, LCR mode, dial and call filter use, speech quality and call deflection, show fixed English texts or per-page string IDs. A German run should show these in German. The entries should come from the loaded language texts, each keeping its stored code.

Right now each page fills its own lists. The dialling page builds "Carrier 1 / Carrier 2 / Carrier with repeats" with tr() and maps positions through a kLcrModes array. The answer machine page hardcodes "Long recording / Medium / Best". Some other lists go through FillList with IDS_ string IDs and consecutive codes. None of this reads the per-setting texts in docview/SettingTexts, so a German language file cannot change these entries. I am adding two helpers to this file. FillChoices clears the combo box, looks up the setting with SettingTexts::Find and adds each choice's text in the current ProgramTexts(), converted with Cp1252::ToQString, using choice.code as item data. This keeps codes like 1, 2, 4 for LcrMode without a page-side table. If the setting is unknown, the list is simply left empty. A non-negative count stops filling once the list has that many entries, which iCallDeflection needs to show only kDeflectionModes of them. ChoiceText returns the text for one code, for the radio buttons.

The pages need updating to call these helpers, and the header needs the declarations and string_view. A test should load the German language file, open the dialling page and check entries at fixed positions, for example LCR mode position 2 and dial filter position 1.